The tray test and the ACL test do not match what the project's formatter produces. In the tray test, the service header is grouped with the other project headers. It should come first, as the header the test covers. Several string concatenations that build JavaScript snippets run past the column limit. In the ACL test, the table of listed keys and the `PrintTo` helper for `AclCase` are not laid out the way the formatter lays them out. Running the formatter over these files should leave them unchanged, so that real changes are not buried in layout noise.

The tray test opens with a comment and then includes gdk-pixbuf and gtest, then the standard headers, then the project headers. The tray service header sits among the project headers between the application header and the support headers. The formatter's include ordering probably treats the tested header as the main one and wants it first in a group of its own. So I move it to the top and follow it with a blank line. The other groups keep their order.

The remaining problems are line length. The tray test builds JavaScript with raw string literals joined by `+`. Three of these join points run too long: the `tempDirPath` splice in the `new` call, the `bytes` splice in `set_icon_with_as_template`, and the plain-string concatenation passed to `eval` for `remove_by_id`. I let the formatter break them where it chooses and do not rewrite the logic. Moving text inside a raw string literal would change the script. So only the C++ tokens outside the literals move, and each script's text stays exactly the same.

The ACL test has the same kind of drift. The long command lists for app, menu, tray and window are now split with the service name on its own line and the adjacent string pieces below it. The one-line `PrintTo` gets a full function body. Adjacent string literals still join with the same spaces at their ends, so the key sets parsed from them do not change. I check that every trailing space stays inside its literal, because a missing space would silently merge two command names.

Nothing here should change behaviour, so no new test is needed. The existing tray and ACL tests should pass unchanged, and running the formatter again should be a no-op on these files. Other test files may have the same drift and probably need the same pass.